Nothing pins down exactly how long the reply matcher keeps treating a reply as late after its request was given up. A reply arriving right at the end of that window versus one millisecond past it could silently flip classification. The boundary should be fixed and guarded.

ReplyMatcher tracks sent requests. Once expire gives a request up, the matcher still remembers it for a while, so a reply that shows up afterwards decodes as ReplyDecode::Late rather than as something unexplained. The window is ReplyMatcher::lateMemoryMs. The existing tests cover pairing and leftover registers, but nothing checks the edge of this window. An off-by-one between a strict and an inclusive comparison would pass unnoticed. I want the window to be inclusive: a reply exactly lateMemoryMs after the give-up time is late, and one at lateMemoryMs + 1 is not. The matcher's comparison still needs a look to confirm it behaves this way.

The test sends the existing readRequest at time 0 with 100 as the third argument to sent, which is probably the timeout. It calls expire at 100 and asserts that exactly one request is given up. It then feeds readReply at 100 plus the offset. In both cases it expects exactly one decode, and the decode is Late only for the exact boundary. I use a fresh matcher for each offset so the first reply cannot affect the second. I loop over the two offsets instead of writing data rows, because the setup is identical and only the expectation differs. I deliberately don't assert which non-late kind appears past the window, so the test stays focused on the boundary.